The assembly loaders keep two separate hand-written "currently open" stacks. One tracks translated assembly definitions during the component walk; the other tracks assembly files being parsed. Each has its own global vector, its own push/pop holder, its own depth cap and its own test for refusing a cycle. They can drift apart, and a fix to one is easily missed in the other. The walk code also returns raw 0/1/3 where the loader has named result codes. I want both cases handled one way, with the named codes, and no change in what loads or gets refused.

Today this file defines `SubAssemblyPath` from its own header. A function-local static `std::vector<const xobject*>` holds the path. The constructor pushes, the destructor pops, and `Refuses` returns true once the size reaches `kMaxDepth` or the definition is already on the path. The file-level loader repeats the same pattern for `OpenAssembly`. It has its own static vector, an `OpenAssemblyEntry` holder, `RefusedAsCycle` with a local `kMaxAssemblyDepth` of 256, and a `Same` method for comparing entries. The logic is the same; only the element type and the equality differ.

The obvious fix is one class template, `granite::NestingPath<T>`, that owns a static stack per element type. It offers the scoped push/pop and a static `Refuses` test. To fit it, `OpenAssembly::Same` becomes `operator==` with the same body: file identity when both sides have one, otherwise the path string. Here a local alias, `DefinitionPath`, replaces `SubAssemblyPath`. The translated-model loader constructs `granite::NestingPath<const xobject*>` directly around the root walk. Both name the same instantiation, so they share one static stack, as they did when both used `SubAssemblyPath`. A self-placing definition reached through the root is therefore still refused. I prefer this to keeping `SubAssemblyPath` and pointing the file loader at it, because that class is tied to `xobject` pointers and cannot carry the identity-or-path comparison.

The depth cap needs care. The old definition walk used `kMaxDepth` and the file stack used 256. The shared template has a single bound, so I need to confirm it matches what each stack used, or the refusal point moves. Refusal happens at `>=` the limit, before pushing, and that check order should stay. Pop on destruction is what keeps the stack right when tessellation throws out of a nested walk. The template must keep it non-copyable so a stray copy cannot pop twice.

I'm also swapping the bare numbers for `GRANITE_LOAD_SUCCESS`, `GRANITE_LOAD_FAILURE` and `GRANITE_LOAD_INCOMPLETE`. That covers the early returns, the cycle case, the `anyLoaded`/`anyFailed` tally and the final return, with the same change in the part tessellation file. This only holds if those constants are 0, 1 and 3. The comments here still speak in those numbers, and `LoadTranslatedModel` still compares `walked == 0`, so I'll check the definitions. The include set changes too: `kernel/Guards.h` and `assembly/Assembly.h` give way to `kernel/Kernel.h`, `model/ParserGuards.h` and `model/NestingPath.h`. Helpers such as `GetComponentTransform`, `RetrieveModelUnits` and `SetModelBoxFromKernelBox` leave their current files. Every caller then has to find them through the new headers, and the old `parts/SubAssemblyPath.h` must lose all its users.

Tests should pin down several things:
- A definition that places itself leaves a child with the reference and makes the walk return the incomplete code.
- Nesting stops at the depth bound.
- The stack is empty again after a normal return and after an exception.
- Two spellings of one file are refused as the same open assembly when identity is available, and compared by path when it is not.
- Mixed, all-good and all-missing component lists keep returning incomplete, success and failure respectively.